The page editor has no way to reach the window for the things only the window can do. It cannot change the mouse cursor over the page, report the pointer position in the status bar and on the rulers, update the help line, zoom in or out at a clicked point, redraw the inverted drag outline, or open a context menu. Page editing needs all of these to feel like a working editor.

The EditorWindow interface today gives the editing core a few hooks: SetAMod for the modified mark and DrawThumb. Each is a virtual with an empty default, and SetEditorWindow installs a window, with nullptr restoring the one that does nothing. The page editor's mouse handling needs more from the window: cursor shape, coordinate display, help text, zoom at a point, feedback invalidation and popup menus. I add these as further virtuals with empty bodies in the same style. That keeps the null window usable, so headless use and tests need not implement them. I use this rather than callbacks or direct calls into UI code because the interface already exists for exactly this purpose. Positions are window pixels, which I note in a comment.

For the cursor I take a plain int. Values 0 to 13 cover the default and the program's own cursors. The sizing cursors go in an enum, SizingCursor, starting at 20 so they cannot collide with those. The popups get the EditorPopup enum. The concrete window class probably needs to override all of these. A test could install a recording window and check which hooks fire, and with what arguments, during a drag or a right-click.